The VTD element reader reports how a parse ended through four separate getters: one for the end state, two for the error line and column, and one for the reason. A caller can read the state and forget the reason, or read the reason at a different moment than the state. The outcome should be one call that returns the end state and, when the caller asks, also the reason and the position. The error naming should match the rest of the codebase.

At present the header has inline getters: Ende() returns fEnde, FehlerZeile() and FehlerSpalte() return fZeile and fSpalte, and Fehler() returns fFehler. Parse and ParseFailed fill these fields. The cases are NichtGeoeffnet when the file cannot be opened or parsing failed in another way, ZuGross when the file is over kMaxVtdBytes, and Beschaedigt with the line and column from the QXmlStreamReader. I want all of this behind a single Ende(QString* error, qint64* zeile, qint64* spalte). Each pointer defaults to nullptr and is filled only when it is non-null, so a caller that only needs the state can still write Ende(). I move the body into the .cpp file. I rename fFehler to fLastError to match the fLastError naming in the import code. The reason texts stay the same, including "Unbekannter Fehler" when ParseFailed gets an empty string.

Every call site of Fehler(), FehlerZeile() and FehlerSpalte() has to switch to the new signature. I still need to find them in the importer. Ende() reads fields that the parse thread writes under fMutex without taking the lock, just as the old getters did. It is probably fine after Next() has returned false, but I should confirm that callers only ask at that point. A test should check three things: a missing file gives NichtGeoeffnet with a non-empty error, an oversized file gives ZuGross, and malformed XML gives Beschaedigt with a line above 0. It should also check that Ende() with null pointers still returns the state.